Some text in the app ignores the user's text zoom. The pull request list rows, their numbers and titles, keep a fixed size while zoom-aware parts of the UI scale. These rows, along with other stragglers across the views, should follow the zoom setting so the interface scales consistently.

In this file, fonts come from CVDesignTokens::systemFont. The textLabel helper uses it to build the PR number and other labels in PullRequestRow, and the ElidedLabel title is set the same way at 12 points. The point sizes are fixed, so the rows ignore the zoom level. The fix is to switch these calls to CVDesignTokens::zoomedFont, which takes the same arguments (points, weight, monospaced). That keeps the call sites otherwise identical. The same swap goes across the other views: the repo switcher, captions, avatar rendering, the file tree filter, the editor and history headers, the review threads and the tag sheet.

I'm not adding per-widget zoom handling. Routing everything through one token function keeps the scaling in a single place. Fonts are set once at construction, so a zoom change probably only shows up when rows are rebuilt. I still need to check whether zoomedFont reads the zoom live and whether PullRequestRow gets rebuilt. A test should build a row at a non-default zoom and assert that the title's point size is 12 scaled by that factor.